Opening a message list in a maildir folder takes more work than it should. The load reads the row cache, but each row's properties (id, state, size, priority, dates) still come from a separate enumeration. Then every message that has no cached record goes back to the index, one message at a time, to find its file. I want a single listing that gives each message's properties, its file stamp and its record. Messages without a record should then open without another index lookup, even if another program renamed the file in the meantime.

Right now readRowCache takes the mutex, refreshes and flushes, then pulls the TIndexRowCache rows for the folder. For each one it keeps only the message id, the stamp from rowCacheStamp and the record, and it keeps the record only when the stored row_cache_key meta matches the caller's key. The index row already holds the full TIndexMessage, so propsOf could fill a complete MESSAGEPROPS there and then. Throwing that away is why the caller has to enumerate again. Each row that has no record also costs a per-message index lookup when the parser reads its file.

I'll add readMessageRows, which fills TMessageRow entries with Props, Stamp and Record. I'll keep readRowCache as a thin wrapper over it so existing callers keep working. Any message whose record ends up empty is about to be read, either because there is no cache entry or because the key doesn't match. I'll collect each such message's relative path, "new/" or "cur/" plus Uniq and Suffix, into a map and pass it to m_locator.hint for the folder. Hinting with what the listing just saw is cheaper than querying per message. The catch is that those paths can go stale: another program may mark a message read or move it from new to cur. The locator probably has to fall back to the index when a hinted path is gone, and I still need to check that in its code.

The test should check that ReadMessageRows matches the enumeration field by field, that every stamp is nonzero, and that records are empty until one is written under the key and then come back only for that message. It should also rename "a" in cur, move the delivered file from new to cur, and confirm that both still read correctly, then that "a" and "b" read correctly again after the watch catches up.